After a gateway goes down and every poll of the meters fails, the readings still show the breaker as "0.000", as if the meter had reported zero current. Fields that cannot be known while the meter is silent should be left blank, so the operator does not mistake a dead link for a real zero reading.

In the gateway restart test, the gateway refuses three times and `consecutiveFailures` reaches 3. At that point `s.meters.fields.breaker[0]` still reads "0.000", so a meter that has gone quiet looks the same as one that measures no current. That is misleading. The value ought to be empty while the meter is silent. The same idea probably applies to the lamps: the reset test is now to expect `Lamp::Unknown` on every breaker lamp of a silent meter, where before it expected green on lamp 5 alone. So the code that fills the fields after failed polls probably needs to blank the breaker strings instead of writing zeros. I still need to check that.

The test should check that the value is empty once the failures are counted. It also has to stay fast, under the one-second limit, and the same test then brings the simulator back and checks that the meter recovers.